Our parameterized test tables each carry their own naming lambda. Most copy the same "take the row's name field" one-liner, and a couple return the name without wrapping it in a string. The dialog answers suite has no naming at all, so its cases show only as numeric indices under a vague prefix. A failing case is hard to find in the output. I want every parameterized suite to report readable, meaningful case names, chosen the same way everywhere, without repeating that boilerplate in every file.

Today each INSTANTIATE_TEST_SUITE_P that names its rows passes an inline generic lambda. Most return std::string(info.param.name). A few, such as the resource-row and device-installation suites, return info.param.name directly. The Dialoge suite in this file passes no name generator, so gtest gives its three values, 1, 2 and -1, index suffixes under the prefix OkCancelNotMade. The event table in another file has no name field at all, so it cannot be named from the row.

I'm putting the shared behaviour in one functor, TZeilenName, in a support header, Zeilenname.h. Each suite that reads a name field includes the header and passes TZeilenName() instead of its lambda, so any change to the rule happens in one place. The two lambdas that return the raw name should then produce the same names as the rest. For the event table I'm adding a leading name member to TEreignis, filling each row with a short readable label, and checking that its instantiation picks up the same naming.

Dialoge is parameterized on a plain int, so a name-field functor can't apply there. It gets its own small lambda mapping 1 to "Ok", 2 to "Cancel" and anything else to "NotMade", and the prefix becomes Antworten. The names in each suite have to be unique and use only characters gtest accepts, so no spaces or punctuation. That is why the event labels are written as CamelCase words rather than copied from the command lines. The check is that the listed tests show these names and that the test binary still registers each suite without duplicate-name errors.